The native driver cannot put its privileged helper in place by itself. If the helper is missing, out of date, or reports that it is not ready, the user is stuck until it is installed by hand. I want the driver to install or repair the helper through the system administrator prompt. It should run only the packaged helper that matches the digest recorded in the manifest, and pass install paths through correctly even when they contain quotes. It should refuse to step on a network connection it does not own, and report clear outcomes such as PERMISSION_REQUIRED or COMPONENTS_UNAVAILABLE.

Today the tests for the native driver cover heartbeats, control calls and the `Verified` state, but nothing covers getting the helper installed. The driver needs a repair path, and I want to settle its behaviour through tests first. The main case is `EnsureReady` on a machine where status reports `ready` as false. That call should end in one administrator prompt that runs the packaged helper with `install --app <appRoot>`, and then leave the driver verified.

I am making the prompt injectable: a callable that takes a context and a single command string. The real prompt is pkexec-like, so the command is a shell string. Every path in it has to go through `shellQuote`. The test fixture deliberately builds a resources directory whose name contains both single and double quotes, and an app root whose name contains single quotes. The recording helper writes each argument on its own line, which pins down that the app root arrives as one intact argument. A separate helper, `runPromptProgram`, runs an argv and maps the result: exit 0 becomes ok, and any other exit status or a launch failure becomes PERMISSION_REQUIRED. It stops at `kAdministratorPromptLimit` so a prompt nobody answers does not hang a caller. The time-limit test drives this with a fake clock and a child that keeps a background `sleep` alive, so the kill has to reach the child's process tree and not only the shell.

The obvious design is to check the helper's digest and then hand the resources path to the prompt. The swap test rules that out. If the file is rewritten between the check and the root run, the rewritten file must never execute, and the repair should come back as PERMISSION_REQUIRED. So the file that runs has to be the exact one whose bytes were checked. Probably that means staging a verified copy, or having the root-side command check the content again. I need to look at what fits the helper's own install logic.

Before prompting, the repair should ask the helper for status. A connection that is up and not `owned` should give NETWORK_CONFLICT with no prompt, and a failing status call should pass its code through. A connection the driver owns can still be repaired. The packaged-resource checks should each give COMPONENTS_UNAVAILABLE with no prompt: an unpackaged build, a missing file, changed contents, mode 0777, and no manifest entry for this platform and role. The manifest in the fixture has decoy entries for another platform and role, so the lookup must match both. A refused prompt gives PERMISSION_REQUIRED. A helper that still reports not ready after install gives COMPONENTS_UNAVAILABLE. I am writing these as one table that records both the code and the prompt count, because never prompting is as much a requirement as the code.

Concurrent repairs must share a single prompt. The second caller waits for the first and gets the same result. A waiter whose context is cancelled returns CANCELLED right away, and that does not disturb the prompt already running or the other waiter.

In the test file itself, the table's lambdas reach into the fixture through a `NativeRepairTest&`, so I am opening a `public:` section in `NativeDriverTest` starting at `tick`. The fixture's temporary directory name uses `getpid`, so `<unistd.h>` is needed. The repair fixture lives in a reopened anonymous namespace after the existing tests.